The table-driven test for HTTP bodies going to the sink within the cap checks success cases inside an if-block, and those checks do not say which request path failed. I want the test to state each case's outcome directly, with every failure naming its path.

Today, for each case in BodiesGoToTheSinkWithinTheCap, I compare the error, bound the sunk size by c.sunk and check the kept body size, all tagged with c.path. Between the sunk-size bound and the kept-size check, only when c.error is HttpError::None, an if-block expects the sunk size to equal c.sunk, told to be 1024 and r.totalSize to be 1024. Those three expectations carry no path, so a failure in the loop gives no clue which case broke, and the branch makes the table harder to read.

I will drop the branch and compute one boolean, whole, that is true when the sunk size, told and r.totalSize are all 1024. Then I expect that either the case has an error or whole holds, tagged with c.path. This checks 1024 directly instead of c.sunk, which is probably 1024 for every success row; that still needs a look. The cost is that one failure no longer says which of the three values was wrong. The same kind of cleanup is going into the catalogue-browsing test.